The map is drawn as if one map unit east equals one map unit north, so layers in geographic coordinates come out stretched. An exported PNG also carries nothing that tells a GIS program where it lies. The map should keep the ground's true shape on screen and in the PNG, and an exported PNG should open in GIS programs in its proper place.

Right now MapCanvas builds its MapView from only m_extent and size(), and viewTransform takes one scale for both axes. So a degree of longitude gets drawn as wide as a degree of latitude, which distorts any layer that is not in a projected system. The layer can give its groundAspect, so I'll keep that in a new m_aspect member, set it in setContent (falling back to 1 when there is no layer), and carry it in MapView so that viewTransform widens x by that factor. Identify, zoom and redraw all go through transform() or the render job, so I want one view() accessor that they all use, rather than passing the aspect separately at each place where a view is built.

Exporting needs the view the image was actually drawn with, not the current view. The canvas may have been resized or zoomed since the last finished draw. That is why I also add imageView(), built from m_imageExtent and m_image.size(). worldFile takes that view and writes the pixel size and the centre of the upper-left pixel. The header forward-declares MapView, so view() and imageView() are declared here but defined where the type is complete. Tests should check that an aspect other than 1 scales x relative to y, that an aspect of 0 or less falls back to 1, and that the world-file numbers map pixel centres back to the right map points.